The evaluation tables only carry the rule "first column is the category, every other column holds figures". The record tables break that rule: apart from the heaviest weight and the longest length, their columns hold dates, waters, anglers and species. Anything that shows or exports a table cannot tell figure columns from text columns. Each table should state, column by column, which columns hold figures. It should also be possible to build the plain figures table of a view from figures already worked out, without going through the whole evaluation again.

Right now `EvaluationTable` has a title, columns and cells. The only hint about column kinds is a comment in the header saying the first column is the category and every other one holds figures. `CatchEvaluation::tables` returns `recordTables()` for the Records view. For every other view it calls `figures(view)` and builds one table inline: Years get "Jahr, Anzahl, Gewicht (kg), Angelzeit", and the others get a category name from `kCategoryColumn` plus the figure cells. The record tables have nine columns: group, heaviest weight, date, water, other field, longest length, date, water, other field. Only two of those hold figures, so the header's convention is simply wrong for them.

I'll record the kind of each column in the table itself, as a `QList<bool> figures` that holds one flag per column. The alternative is to keep the convention and special-case record tables wherever tables are consumed. That would spread knowledge of the record layout to every consumer, and it would break again as soon as another table mixes text and figures. The figures table gets `{ false, true, true, true }`. That holds for Years as well, because "Angelzeit" is a worked-out figure even though it is shown as days, hours and minutes. The record tables get true only at the heaviest-weight column and the longest-length column, which are positions 1 and 5. Both flag lists must match the column counts exactly: four for the figures table and nine for the record table.

I also want the figures table buildable from an `EvaluationFigures` the caller already has. So I'll move the table-building code out of `tables` into a free function, `FiguresTable(view, figures)`, declared in the header next to `KgText`. `tables` then just wraps its result in a one-element list. The body stays the same apart from reading the passed-in figures instead of calling `figures(view)` itself.

Moving the code creates an edge case. `kCategoryColumn` has seven names, one for each view except Records, which used to be safe because Records returned before the lookup. A public function can now be called with `EvaluationView::Records`. If the array is indexed by the view's number, as it probably is, that call would read past the end. I'll add an empty eighth entry, so that call produces an empty category header rather than undefined behaviour. Records still go through `recordTables()` inside `tables`, so nothing visible changes there.

Other places need attention too. The header comment describing the old convention has to go, and the new function needs a short description of its columns. Any code that draws, aligns or exports `EvaluationTable` and relies on "column 0 is text, the rest are figures" probably has to switch to the flags; I still need to look for those users. While I'm in these files I'll also run the formatter over them, so the long initializer lists, the conditional expressions and the test data rows wrap consistently. That part changes no behaviour.

A test should check that each table from `tables` has a `figures` list as long as its `columns`. It should check the exact pattern for a figures view and for Years, and check that the record tables flag only columns 1 and 5. It should also confirm that `FiguresTable(view, evaluation.figures(view))` gives the same columns and cells as `tables(view)` for every view except Records. The existing row tests, covering the month, hour and moon-phase slots, the filters and the year keys, should pass unchanged, since only formatting moved there.